Building the benchmarks and tests with stricter warnings, meaning implicit integer-to-floating and narrowing conversions, produces noise. In this benchmark it comes from the trace-synthesis loop and the pixels-per-record counter. These sites should compile cleanly, and the computed values and reported numbers must stay the same.

In the benchmark's Records setup, the phase for each synthetic sample is computed as 2 * M_PI * i / period. Here i is a size_t, so it is implicitly converted to double. The pixels_per_record counter divides a double by state.iterations(), which is an integer count, and that is another implicit int-to-double conversion. Both trip conversion warnings. They are not functional bugs. The arithmetic already happens in double because of M_PI and the explicit cast on the numerator. So the fix is to spell out the conversion with static_cast<double>, leaving the computation as it is. The sibling files get the same treatment: the size_t index in the display benchmark, the division of cycle.size(), and the narrowing of mt19937 draws into uint32_t for RecordItem.

I prefer explicit casts at each site to turning the warning off. Casts keep the flag useful for new code, and they leave the generated values unchanged. For size_t indices below 2^53, such as those below kTraceCapacity, casting to double is exact. No behaviour test is needed. The check is that the build is clean and the counters read as before.